When a WAD's removal is stopped right after it starts, before it has moved anything, the WAD's folder, per-WAD file and library entry are all still in place. The next change to that WAD, the next start, or the next add of that name should leave the WAD as it is rather than finish the removal. A change made to it then, other than a removal, should go ahead and be written. Only a removal that actually moved the WAD should count as begun. Otherwise a WAD the user never lost is dropped from the library.

The test ChangesOfAWADGoneElsewhereWriteNothing stops a removal at each of its steps: "", "marked", "moved", "wad-file" and "state". For every step, it then expects each change to finish the removal and report the WAD as gone. That is wrong for "marked". At that point the removal has only made its removal folder, and it is empty. The WAD's folder has not been moved. In the layout I'm working towards, the removal moves the WAD's folder into its own removal folder, under .sunlust.removing-…/sunlust/. So an empty removal folder means nothing has moved yet. Recovery probably has to read the removal as begun only when the WAD's folder sits inside it. I still need to check where that decision lives in the catalog and start-up clean-up.

For a non-remove change after "marked", the test should expect the call to succeed. It should also expect the per-WAD file to have been rewritten so that it no longer equals what was shown. The state should still list both eviternity and sunlust, and the WADs data dir should hold both folders. The order of the state's entries isn't something I want to rely on, so I sort them, which needs <algorithm>. A "remove" change at "marked" should still fall through to the existing branch, where a removal begun is one to finish.

The case table in AChangeThatCannotMendTheWADFirstChangesNothingAndSaysWhy builds a leftover removal from its `removing` path. That path has to become the nested folder, so the case still stands for a removal that moved the WAD. An empty folder would now mean the opposite. The kill test and its ExpectOnlyWAD helper should pin the same rule at start and on re-add: killed at "marked", the add goes over the old folder as it would over any WAD.